This seeding tool carries its own copy of the setup every remote-only client needs: a throwaway empty data directory for the embedded server that the database library insists on starting, plus starting and ending the library around the tool's work. Other client tools probably need the same thing, and copies drift. The seeder should get this from a shared place in the db layer. Its behaviour stays as it is, including cleanup of the scratch directory however the tool exits.

Right now main builds a ScratchDir, which calls mkdtemp on a "zorvex-seed-XXXXXX" pattern under the temp directory, throws a runtime_error if that fails, and does a best-effort remove_all in its destructor. Next it builds a LibrarySession, which calls db::startLibrary with db::clientOnlyOptions on that path and calls db::endLibrary in its destructor. The order matters. The session is declared after the scratch directory, so the library ends before the directory is deleted. Nothing in this pair is specific to seeding, so it belongs in the db layer as one RAII object that other client-only tools can share.

I plan to replace both with a db::ClientSession taking a name prefix, here "zorvex-seed", and include db/ClientSession.h. That class needs to keep the same ordering inside itself: create the directory, start the library, and on teardown end the library first and then remove the directory. It should also be non-copyable. One edge case is a failure in startLibrary after the directory exists. Inside one constructor the destructor won't run, so the class should hold the directory as a member, or clean it up explicitly, so the directory isn't leaked. Whether ClientSession appends the XXXXXX suffix itself needs checking in its implementation.

A test for the class should check three things. The scratch directory is unique per session and carries the given prefix. It is gone once the session is destroyed, including when construction throws partway. The library is ended before the directory is removed. For the seeder, the existing end-to-end behaviour against a remote host should simply keep passing.